Clicking an answer of a multiple-choice question does nothing today: responses never get checked or unchecked, so the question cannot be answered, and its change counter only reacts when unchecking on click is enabled. Clicks should check responses properly, so questions work.

Today release_answer calls pending_toggle_mcq_response, which is a stub that always returns 0. That means every click on an answer falls through as "unchanged". With uncheck_mcq_button_on_click off, the function returns early. With it on, it calls pending_clear_mcq_responses, which is also a stub that does nothing. The counter is then bumped even though no response moved. The real behaviour now exists in the mcq_questions module. click_mcq_response works on the McqData, toggles a response for MCQ_MULTIPLE, moves the single check for unique questions, and reports through an out parameter whether anything changed. uncheck_mcq_responses clears every response.

I call these through get_mcq_data(question) and keep the return value separate from the changed flag. A click on the response that is already checked in a unique question leaves it checked and reports no change, so the uncheck path still applies. Both functions tolerate a null data pointer, and click_mcq_response rejects an out-of-range index. The stub declarations and definitions go away. Tests pin down the click and changed outcomes per type, including the out-of-range cases.